In the config dialog test for start-up entries that would split somewhere other than the path, the expected warning text is built inline inside the assertion, which makes it long and hard to read. The check should stay the same but be easier to read and reuse.

In the refusal branch of this test I expect View.Warnings to hold exactly one string. That string is EnglishConfigDialog.StartUpPathSplits, then "\r\n", then the path. The path is either the program itself or, when c.AutoBeside is set, the program's directory with "Valtrun" on the end. All of that is concatenated inside the vector literal within EXPECT_EQ. It works, but the assertion is crowded, and it is awkward to reuse the text or to show it in a failure message.

I'll pull the concatenation into a named local, message, just before the assertion, and compare View.Warnings against a one-element vector built from it. The expected value does not change at all: same text, same separator, same path. The registry check that follows stays as it is, with the value still "earlier" and the program streamed on failure. I am not adding a helper function, because this is the only place the message is built in these lines. The test still pins down that exactly one warning appears, carrying the precise text.